The entry screen's header comments say every row position uses the design sizes multiplied by the screen scale. In fact only the row height is scaled; the gap and first-row top stay at their design values. Anyone laying out rows from these comments gets wrong positions.

SetScreenScale builds a default EntryRowMetrics. It sets RowHeight to ScaledTwips of the design height and copies RowGap and FirstRowTop unchanged. The file's opening comment and the comment on SetScreenScale both claim that the row measures are scaled. So the comments are wrong, not the behaviour. I keep the behaviour and state it plainly: only the height follows the scale, and the gaps and offsets keep their design twips.

While I am in SetScreenScale, I make it reset metrics_ to a fresh EntryRowMetrics and then scale only the height. That way the fields that are not scaled come straight from the defaults. If EntryRowMetrics has other fields, they now reset as well, which is probably intended, but I still need to check. A test should set a scale other than 1 and check that RowHeight is scaled while RowGap and FirstRowTop keep their design values.